In tests, the scripted modal hands a dialog to the test's callback without ever showing it. Dialogs that fill their controls when they are shown therefore reach the test empty. Tests need to see dialogs as the user would, filled and then closed again.

Right now ScriptedModal::ExecDialog records the dialog's object name and position, calls onDialog if one is set, and returns QDialog::Accepted. It never shows the dialog. Any dialog that fills itself in its show handler is still blank when the test inspects it. So a test checking, say, the preference dialog's controls would see defaults, not what the show handler puts in. I'll call dialog.show() and then QCoreApplication::processEvents() so the show event is delivered before onDialog runs. Afterwards I'll hide the dialog so it doesn't stay visible into the next step, which mirrors a modal closing.

Running the real exec() would block, so showing non-modally is the lighter route. Showing needs a QApplication under the offscreen platform. The test main that set QT_QPA_PLATFORM to offscreen is being moved out of the shell test file, and the shared fixture moves into its own header, so that setup probably needs a look wherever main now lives. A test should pin down that onDialog sees the fields the show handler fills, and that the dialog is hidden once ExecDialog returns.